The tree-list control tests carry more than they need. They include headers and standard libraries that the shared control-test fixture probably already provides. They also look up nodes by scanning the whole tree for a data id, even though every test builds a small tree whose absolute order is fixed and already checked. One test even gives a line an extra id only so that this lookup can find it. The tests should read more simply and address nodes directly by their position. They must keep asserting the same behaviour: the column texts, the recorded expansions, and their survival across a rebuild.

Right now the fixture has a `Node(int id)` helper. It starts at `GetAbsoluteItem(0)`, walks `GetNext()` until `GetData()` matches the id, and returns `nullptr` otherwise. `Shape()` repeats the same walk. The tests call `Node(1)`, `Node(3)` and so on, and in the column-text test the line gets an extra `{-3, "8"}` entry, probably so that the single node carries data 8 and `Node(8)` can find it. That entry has nothing to do with what the test is about, which is the column texts up to the seventh. It only feeds the lookup.

The trees these tests build are tiny and their order is deterministic. `Entries` lists ids 1 to 5 in absolute order, and the record test's comment says saving follows absolute order. So id n sits at absolute index n−1, and searching by id adds nothing. I plan to replace `Node` with a one-line `Item(int index)` that returns `tree->GetNodes()->GetAbsoluteItem(index)`, and have `Shape()` start from `Item(0)`. I considered keeping the search and just renaming it. But the search hides the ordering assumption rather than removing it, and it forces the test data to carry ids that exist only for the lookup. Positional access states the assumption openly. `Shape()` and `Entries` already check the order elsewhere, so an ordering regression would still fail there.

Each call site then maps directly. In the columns test I drop the `-3` entry, keep `{0, "Imp\xF4t \x80"}`, and read `Item(0)->GetValue(6)` as "c6" and `GetValue(7)` as empty. In the first-display test, node 1 becomes `Item(0)` and node 3 becomes `Item(2)`, both for the user's toggle and for the checks after the rebuild. In the record-order test the four expected-open ids 1, 2, 4, 5 and the two closed ones, 3 and 6 (which has no entry), collapse into one loop over indexes 0 to 5. It expects `GetExpanded()` to equal `i != 2 && i != 5`. I'll stream the index so a failure still says which node it was, and keep a comment that 6 has no entry and stays closed.

On edge cases: if the tree ends up with fewer nodes than expected, `Item` returns whatever `GetAbsoluteItem` gives for an out-of-range index, possibly null, and dereferencing it would crash. The old helper had the same weakness, since `Node` returned `nullptr` and the callers dereferenced it without a check. So nothing gets worse, although an `ASSERT` on the node count would probably be kinder. The root never appears in the walk, because `Shape()` treats `GetIsRoot()` as parent 0, so index 0 is the first real node.

The includes for `TcxKelTreeList.h`, `TcxTreeListNode.h`, `gtest/gtest.h`, `<string>` and `<vector>` go too. `ControlTest.h` already includes the tree-list headers for its warm-up, and it very likely pulls in gtest. Whether `<string>` and `<vector>` arrive through it as well still needs a look before I rely on it. The same trimming belongs in the sibling control tests. The date-controller test can move onto the shared fixture if the warm-up also builds a `TcxEditStr` and a `TLabel`, so that Qt's one-time allocations happen before counting starts.

The tests should keep pinning down the same things as before. The first column decodes to "Impôt €", column 6 holds "c6" and column 7 is empty. The user's closing of the first node and opening of the third survive a rebuild, and the record keeps five entries. Entries are matched whatever their order, with unknown ones ignored and a node with no entry left closed.